pic_GetTIFFTag_TR documents two count widths: 16-bit for the geo tags and 32-bit for the annotations. The test that reads these tags back cannot tell whether the reader stores a count of the wrong width. Each count variable starts at zero and is exactly the documented size, so storing too many bytes or too few goes unnoticed. The test should fail when the reader stores a count of the wrong width for either kind of tag. The reader's documented behaviour should stay as it is, checked against the other tags' values.

Today ExtraTagsReadWithTheirCountsAndValues passes a zeroed uint16_t count for the double geo tags and for 34735. It passes a zeroed uint32_t for annotation tag 32932. Neither setup can fail on a width mistake. If the reader wrote four bytes into the uint16_t, the extra bytes would land in whatever sits next to it on the stack, and the low half would still hold the right count. If it wrote only two bytes into the zeroed uint32_t, the value would still read back as 5.

I want every count to live in a 32-bit word whose upper half starts as 0xABCD. For the 16-bit tags, the upper half must still be 0xABCD afterwards, and I take the count from the low 16 bits. On little-endian machines, which the test machines are, a 16-bit store hits exactly those low bytes. I note that assumption in the comment above the test. For the annotation tag, a correct 32-bit store clears the marker, so the count must be exactly 5. I could instead put sentinel variables beside the count, but stack layout is not guaranteed, so that check would be unreliable. One marked word checks both widths the same way.

The annotation check needs to be an ASSERT_EQ that runs before the Bytes vector is built. A half-written count would otherwise make the test read a huge range from notes and crash, instead of failing with a clear message. The geo counts are masked, so a bad upper half cannot inflate the vector range, and the EXPECT on the marker reports the problem. The expected values and the text tag check stay as they are. Whether the reader itself needs a fix is not decided here; I still need to check it against the documented widths.